Return and Enter on a focused button behave differently from one window to the next. Some buttons are pressed by them. In other places the key passes up to the step or sheet holding the button, which then runs its own main action, so pressing Return on "Skip for now" sets the goal. Return and Enter should press whichever button has the focus, the same way everywhere in the app, just as Space does.

In this file the toast-like widget installs an event filter on its view_ and close_ tool buttons. On KeyPress it calls clickOnReturn so Return presses them. Several other widgets patch the same gap one at a time: SymbolButton, RowValueButton, RingButton, LinkButton's own keyPressEvent, and TabList. Any button without such a hook lets Qt pass Return up to its parents. That is how a step's or a dialog's own Return, or a default button elsewhere, ends up acting in place of the focused control. Adding more per-widget hooks cannot fix this, because every new button is another chance to miss one. So I am replacing them with one app-wide mechanism, pressFocusedButtonsByReturn, started from the ThemeStyle constructor. With that in place, this widget's filter and its KeyboardActivation and QKeyEvent includes go away.

The shared mechanism has to cover every kind of button. Push, tool and link buttons click, check boxes and switches toggle, segments and tabs are chosen, and menu buttons open their menus. A held key must press only once, and Return with a modifier other than the keypad one is left alone. Views still handle Return themselves via isPlainReturn, but only when a field or the view itself has the focus. Tests should check that Return on "Skip for now" skips and does not set the goal. They should also check that View and close on this widget respond to Return, and that auto-repeat fires only once.